The host-load test is meant to show that processing never allocates on the audio thread, but it only processes noise with the parameters left alone. It also discards the first four blocks as warm-up. Real hosts automate parameters from the very first blocks, so an allocation on a parameter's first change, or on any later one, goes unnoticed. The test should automate every parameter, starting right after latency is reported, and still expect zero allocations.

Right now the test runs four untimed blocks to "settle the host side", pumps messages, and then counts allocations over the next 500 blocks. No parameter ever moves, so any allocation caused by a parameter change on the audio thread is never caught. That includes a first-change allocation, for example a lazily built smoother or a string, and the warm-up blocks would hide it anyway. I want to shrink the warm-up to a single block. That is the one where latency gets reported, and the VST3 host answers it with allocations of its own, outside our control. After that block I count from block 1 up to 500. Inside each counted block I set every parameter through getParameters() to a value that varies with both block and index, stepping in tenths from 0 to 1, so each parameter changes early and keeps changing. I set the values inside the ScopedAllocationCount scope, because a host's automation lanes make these changes on the audio thread too. I also assert that there are at least 22 parameters, which guards against an empty list passing trivially. LV2 hosts expose an extra "enabled" port, so the check has to be "at least" and not an exact count.

The latency report has to stop dragging along allocations that don't belong to the host. reportLatencyIfDirty currently sends parameter-info and program-changed flags along with the latency change. In the VST3 wrapper those flags rebuild every parameter's name strings on the audio thread, so I'll send only the latency flag. Once parameters move every block, some editor tests need a look too, and the one that sets output gain probably needs a short play so the gain can ramp before peaks are reset. The curve-drag test's node and amplitude probably need rechecking under the new timing.